Vexilo does not yet behave like a proper desktop program once installed. Its windows, message boxes and the About box show no program icon. A document named on the command line or opened by double-click in a file manager is not opened at start. The error log is always written to Errors.log next to the executable, which fails when the program is installed in a folder the user cannot write. The program should show its own icon everywhere. A document named at start should open just as Open opens it, including a relative name. Errors should be logged somewhere the user can actually write.

Today the main window's constructor sizes itself, wires the controls and applies the theme icons, but never sets a window icon. Every window therefore gets the desktop's generic one. BtnLoadClick asks the dialog for a file name, stores it in FOpenDialogName, builds a TReadWriteFields reader over FieldControls() and, if ReadFields succeeds, calls SetFileName with that name. All of this lives inside the click handler, so nothing else can open a document the same way. FormCreate builds the TOstrelError log from applicationDirPath() plus "/Errors.log".

For the icon, I build a QIcon from the resource PNGs at 16 through 256 pixels and set it with QApplication::setWindowIcon, so the message boxes and the About box inherit it. I also set it on the main window itself. I call InitResources first in case the resources are not registered yet. I put this in a static ApplicationIcon so other code, probably the startup code, can reuse it.

For opening at start, I move the body of BtnLoadClick after the dialog into an OpenDocument(path) method. Startup can then call exactly the same path and get the same conversion question for older layouts and the same refusal behaviour. A command-line name may be relative to the folder the program was started in, so I resolve it with QFileInfo::absoluteFilePath before storing it. Otherwise FileName, the caption and the next Open dialog's starting folder would depend on the current directory at the moment of use. Where the command line is actually read still needs a look.

For the log, FormCreate asks TOstrelError::LogFileNameFor(programFolder). It keeps the file beside the program only for a writable, non-installed build. Otherwise it uses the XDG state folder. Message then has to create missing folders. Tests should pin down several things. An absolute and a relative name give the same FileName and the title "Поручение 77.vxl - Vexilo". An older layout asks once with Yes and No. The next Open dialog starts from the file. Save writes back without a dialog.